Generating problem sets spends much of its time re-reading amounts that the generator already holds as numbers. Spread choices are re-parsed from their formatted text, endings are taken from amounts by rounding again values that are already whole, and each problem's mistakes are weighed in two separate passes. The generator should run faster while drawing exactly the same problems, choices and weights for the same seeds. Any difference in output would change which sets learners see, so this has to be a pure speed-up with nothing else altered.

Today `EndSpreadAsKeysEnd` fills its table of shown amounts by calling `AmountShown` on each choice's text, and it does that parsing for every visit that has a spread choice. When it replaces a choice it formats the new amount with `FormatMoney` and then parses that text straight back to update `shown[c]`. In `EndingWeights`, both `Add` and `Weigh` pass values that have already been through `RoundWhole` to `EndingOf`, which probably rounds them again before it takes the last two digits. Callers that want both the ending factors and the pull toward the typical key call `Weigh` and then `WeighTowardTypical`. That is two passes over the mistakes and two `RoundWhole` calls for each one.

Most callers of `EndSpreadAsKeysEnd` probably already hold the drawn amounts of choices 1 to 4. I will let them pass those amounts through an optional pointer to a four-element array. The pointer defaults to null, so existing call sites keep their current behaviour. I use a given amount only when its text shows exactly that value: it must be whole, at least 1 and below 1e12. Any other value falls back to `AmountShown`. Because 0 stands for "not given" when no array is passed, amounts below 1 also go back to the text. The upper bound keeps the `(long long)shown[1] % 100` ending exact. The replacement amount `best` is built to end as the key ends, so it should be whole, and I can store it directly instead of re-parsing the formatted money. I still need to confirm that `FormatMoney` shows a whole amount without loss, so that the stored value matches what the text says and the "taken" comparisons against the other choices behave as before. I chose this over caching parsed amounts inside `Visit` because it leaves the struct alone and makes the speed-up opt-in at each call site.

For endings I will add a private `EndingOfWhole` that just takes `(long long)whole % 100`. It is valid only for finite amounts above zero. `Weigh` already skips anything that is not finite or not positive. In `Add`, I still need to check that `roundedOf` can only hold such values wherever the weight is positive, before I swap the call there.

The fused overload of `Weigh` first applies the same factor row and then multiplies by `towardTypical` when `typical_ > 0`, `key > 0`, and the mistake's `OffTypical` is strictly less than the key's. Infinite rounded values fail the strict comparison and NaN fails `rounded > 0`, so neither picks up the pull. I still need to read `WeighTowardTypical` line by line to make sure it uses the same rounding, the same guard and the same strict inequality. If any of these differ, the results drift. `PercentChangeOfKey` is tiny and called in inner loops, so I will mark it `inline`.

Other files move with this change. The header declares the new parameter and the overload, and call sites that hold the amounts should start passing them. The same idea, whole-number arithmetic in place of repeated rounding, applies in the depreciation code's ending tables and mistake lists, and I will work through those there.

Tests should pin output equivalence. For fixed seeds, the generated sets must be byte-identical before and after the change. `EndSpreadAsKeysEnd` must give the same choices with and without the amounts array, including a case with a fractional amount that falls back to the text. The fused `Weigh` must give exactly the weights of `Weigh` followed by `WeighTowardTypical`, and the cases should include a zero key, a zero typical key, and mistakes at or below zero.